Stars small enough to be a single disc with a radius below one pixel never take the fast tile path. They always fall through to the slower row-by-row layered drawing, even though they are the cheapest figures to draw. A sparse or dim field is mostly such stars, so this costs time exactly where drawing should be quickest. These stars should be drawn by the tile painter, and the output must not change. In particular, a disc that is too small to cover any pixel centre must still leave its centre pixel marked, so the star does not vanish.

Today `FigureTile::fit` returns false for any mark that is a pixel mark or whose radius is not at least 1. The `!(mark.r >= 1)` form also rejects NaN. When fit fails, `RasterSurface::drawFigure` goes on to the layered drawing, which finds each mark's runs row by row. So every tiny star pays for the general path. I want a star made of exactly one disc with radius in [0, 1) to be accepted by the tile. Figures with several marks keep the old rule, and so do negative or NaN radii. I will write the test as "not (r ≥ 1) and not (single mark with r ≥ 0)" so that NaN still fails.

The catch is what a disc below radius 1 does to pixels. The tile decides a pixel by comparing its squared distance against `r2_` and the fill limit. A small disc sitting between pixel centres can cover nothing in its own centre row. The rule I have to match is that such a disc keeps the pixel that holds its centre. I believe the layered path already does this, but I still need to check that its choice of pixel and grey is the same as what I produce here. If the tile did not copy it, moving these stars onto the tile would quietly erase them.

In fit, I record the centre's column and row with `span_math::pixelOf` on the mark's x and y. I do this only when the column lies in [0, width). Otherwise `centreColumn_` stays -1 and nothing is forced. I also widen the lo/hi column range to include that centre column. For a very small disc, `columnsWithin` may return an empty or misplaced span, and without widening `columns_` could come out as 0 and paint would return early. After `left_` is set, I turn the centre column into an offset from `left`.

For painting, I add a `paintWidth<1>` dispatch for `count_ == 1` and a narrower width class below `kNarrowest`. Then one-disc tiles run a short fixed loop instead of the loop that mark counts other than four and `kMostMarks` fall through to. In `paintRows`, only when N is 1 and the row is `centreRow_`, I check the decided row. If every entry is still `kUncovered`, I set the centre column to `outline_[0]`. If the disc covers any pixel in that row, I leave the row as it is. I check the whole decided row rather than just the centre column, so a disc that already shows up is never given an extra pixel.

I considered running the centre check in every paintRows instantiation, but it applies only to single-disc figures. Putting it behind `if constexpr (N == 1)` keeps the multi-mark loops unchanged. One edge to confirm is that `centreRow_` falls between `top_` and `bottom_`. If the row range from the disc excludes the centre row, the forced pixel would never be written, so I should check how `top_` and `bottom_` are set for such radii. Alongside this, I am pulling the layered branch of `drawFigure` out into its own `drawLayered` function. That keeps the tile check and the fallback readable, and the fallback's behaviour does not change.

Tests should compare the tile path against the layered path for single discs with radii across [0, 1), including 0. They should place centres both on and between pixel centres, and check that a disc missing every pixel centre paints exactly one pixel, at the centre's pixel, with the outline grey. They should also cover a centre just outside the surface's width, which must paint nothing, and confirm that a two-mark figure with a small radius, a pixel mark, and a NaN radius still fall back.